Writing tags into several files in one folder lists that folder more often than it should. Today a listing serves later writes only while the folder stays as listed and only once its last change is older than one tick of the file system clock. Right after a change, every write lists again. On a local file system the system could report each name made or removed in the folder, so the listing would stay exact. Then leftovers from killed writes could still go at the next write without another listing. Elsewhere, the current clock-based behaviour should stay.

The system-call table in this file wraps Linux and Apple calls, with stubs where a platform lacks a call. It has no way to ask what kind of file system a descriptor lies on, and no way to be told when names appear in a folder or leave it. The folder-listing logic elsewhere can therefore only trust a cached listing by comparing the folder's change time with the clock. That is why writes made soon after a change each list again. I want two primitives. The first reports the file system type, which is statfs's f_type. The second is inotify. With these the caller can trust a listing on a local file system and fall back to the clock rule otherwise.

On Linux, fileSystemType calls fstatfs and reports its f_type. Elsewhere a stub reports 0 with success, so callers see an unknown type and keep the old behaviour. I set fileSystemType for all platforms. The watch calls (watchInstance, watchNames, unwatchNames, and readEvents as plain ::read) I set only on Linux. Off Linux they stay null, which the struct's comment documents as meaning "none". watchInstance opens the instance with IN_NONBLOCK so draining the queue never blocks. It also uses IN_CLOEXEC, so a child process that execs a new program inherits none of the parent's watch. watchNames takes a folder descriptor, not a path, so I reach it through /proc/self/fd, the same way linkUnnamed does. Its mask covers create, move-to, delete, move-from, delete-self and unmount, with IN_ONLYDIR.

The Calls struct gains these fields, and the listing code that uses them still needs writing. The test pretends the file system is ext4 (0xEF53) through a swapped fileSystemType. It should pin down that several writes, including one that renames a grown file into place, list only once. A leftover that appears later should still be removed at its file's next write without another listing. Child processes should take no watch from the parent. The openat hook must stop counting O_TMPFILE opens as listings, because O_TMPFILE contains O_DIRECTORY's bit.